The depth field in the measurement properties row treats bad input unevenly. Words, a number with a unit after it, a negative or an overflowing number are silently ignored and the old thickness stays, while blanks or zero clear it. Anything that is not a number above zero should clear the thickness, so the field never shows one thing while the markup holds another. A leading plus sign should count as a number, both for depth and for lengths typed in a unit. The measurement name should be stored exactly as typed, blanks included, and leaving the name field should commit it even when nothing was typed.

Today the depth test expects that typing "deep", "150 mm", "-5" or "1e999" over a depth of 200 leaves the depth at 200 and writes no step. Only "0" and blanks clear it, with the step "Clear thickness". That split makes the field lie: after rejected text the user sees their text, or a reverted value, while the markup keeps a thickness they tried to replace. I want the rule to be simpler. A finite number above zero sets the thickness, and any other input clears it. The test name should say that too, so I rename it to aDepthIsSetOnlyByANumberAboveZeroAndClearedByAnythingElse and its _data function with it.

The change to the rule belongs in the code that turns the depth text into an optional value. The parse failure and the non-positive or infinite cases should fall into the same empty-optional branch as zero. I don't want a separate warning state or a revert. The field already has a "Clear thickness" step, and using it for every unusable input keeps the undo history readable. One case must not change: typing "200" over 200 must still write no step, so the same-value check has to come before the set-or-clear decision.

A leading plus is the other gap. I should check whether the number parser strips it. A "+150" should set 150, and in the unit-aware length parse a "+1200" in millimetres should give 1200. The same parse must still reject leading or trailing blanks and a trailing unit, which return 0.0 in that table, so accepting "+" must not loosen anything else. I'll add a "leading plus" row to both data tables.

For the name, I need to look at whether the name field trims or collapses blanks, and whether text of blanks only is treated as no name. The wanted behaviour is to store it as typed. " Beam  B1 " is stored with its outer and inner blanks, and "   " is stored as three blanks rather than cleared. The first of these must write exactly one step. Leaving the field should commit its current text through the same callback that Return uses, even if the user never typed. Whoever receives the text then decides whether it changed, so an unchanged name still writes no step, as theNameIsWrittenOnceByReturn already expects.

The edge worth testing directly is focus-out without typing. I'll build a standalone MeasurementLabelField and present it with "Wall" and a callback that records each commit. I give it focus, wait for it, then move focus to the pane's view and wait for the field to lose it. The callback should have received exactly one "Wall". That pins down that focus-out commits, and that it does so once, not once per focus event.

In the row test I'll use typeAndReturn on nameField(), then after(row), then check the step count and the stored text. The depth tests keep their shape, and only the expected values and step texts move. Any other code that trims the name before storing it, for example where labels are drawn or exported, probably needs a look so the stored blanks aren't quietly lost somewhere else.